The header comment for StrictToExtended calls it ParseStrict at extended precision, but that does not match what the caps comparisons actually get. Readers need an accurate description, including that it skips TextToFloat's character filter and message, and how a lone "." or "-." converts.

The comment above StrictToExtended says it is ParseStrict at extended precision and range, with a 64-bit mantissa and "2E308" counting as a number, and that it throws torva::Error(FloatConversionMessage(text)) on failure. But the conversion the caps use is the platform's own, which is ParseDecimal at long double width. It does not apply TextToFloat's character filter or its message. The practical difference is an edge case: a lone "." or "-." comes back as 0 instead of being rejected. Someone relying on the "ParseStrict" wording would expect that input to throw.

I am changing only the header comment, so behaviour stays as it is. I keep the precision and range note, including the "2E308" example, and the throw contract. I don't change ParseStrict or the caps to match the old wording, because the comparisons probably depend on the current behaviour, and that would be a separate decision. I should still check that the implementation really calls ParseDecimal. A test would pin down that "." and "-." give 0, that "2E308" is accepted, and that garbage throws with FloatConversionMessage.